Triplet-index votes count every matching key the same, so keys that appear in a large share of the gallery's triangles swamp the candidate ranking. Matches on rare keys, which say much more about identity, are worth no more. Votes should give rare keys more weight and common keys less. The weighting must be the same whether the gallery sits in one index or is split across several, so that scores from different parts can be compared. An index loaded back from a cache should also be checkable for internal consistency before any search reads from it.

Today `TripletIndex::votes` walks each probe key's postings from `lower_bound(first, last, low)`. For every posting it adds exactly one to a `uint16_t` tally cell, chosen by template index and turn bin, and it stops adding once the cell reaches `UINT16_MAX`. After that it takes the best two neighbouring bins and divides by one more than the template's triangles. A key held by thousands of triangles therefore counts as much as one held by a handful, and that is the skew I want to remove.

I'll weight each key like an inverse document frequency, using a small integer rather than a double: one plus the rounded value of four times log2(1 + templates / (1 + postings)). A key with no postings gets the largest weight for the gallery's size, and a key held by about as many triangles as there are templates gets a weight of about five. Keeping the weight an integer lets the tally stay `uint16_t`, so the per-thread tally memory doesn't grow. The saturating increment becomes `min<int>(UINT16_MAX, count + weight)`, which still clamps instead of wrapping. The posting count is `starts_[k + 1] - starts_[k]`, which counts triangles and not distinct templates, because one template can post a key more than once. The reference `plain_votes` in the test counts `holding` the same way.

The index already suggests taking `size_` and the local posting count as the weight's inputs, and I'll keep that as the fallback. It isn't enough on its own, though: when the gallery is built as several indexes, each would weight the same key differently, and their scores would no longer be comparable. So `votes` takes an optional whole-gallery count. `key_counts()` reports `size_` and per-key posting counts, and `KeyCounts::add` sums them across parts. When `whole` is given, its totals are used. An index built from nothing has empty `starts_`, so `key_counts` then returns only the template count with no postings, and `add` has to size its postings vector from whichever side is non-empty. A `whole` without postings reads as zero postings for every key.

Separately, the gallery is gaining a `visit_parts`/`is_consistent` pair for loading from a cache, and the triplet index needs its own `is_consistent`. The vote loop relies on several things: `starts_` has `kTripletKeyCount + 1` entries, starts at 0, never decreases, and ends at `postings_.size()`. `triangles_` has one entry per template. Each key's postings are sorted by template index, with the orientation bits ignored because one template's orientations can come in any order. The last template index is below `size_`. If any of these fails, `lower_bound` or the tally index goes wrong, so I check each one. An empty `starts_` is accepted only when `postings_` is also empty.

Weighted tallies no longer stay at or below one vote per triangle, so the scores can now exceed what the old denominator bounded. Any threshold or cutoff on these votes elsewhere probably needs a look, and so does whatever splits the gallery into several indexes, since it has to build and pass `whole`.

Tests should compare `votes` against the brute-force `plain_votes` with the weighting applied. They should show that a split index given the summed counts reproduces the single-index votes, and that a heavily repeated key saturates instead of wrapping. `is_consistent` should hold for freshly built and empty indexes, and fail for out-of-order postings or a template index that is out of range.